The list server only closes a connection that goes completely silent. A client that sends one byte every couple of seconds never looks idle, so it can keep a request open far longer than any real client needs, tying up the server. Every connection should have a firm overall deadline of about 15 seconds, after which the server drops it and keeps serving others. Separately, demo mode should generate a new list password at every start, even when reusing an existing database, print it in the log, and have that password actually work for the demo alliance.

An idle-connection timeout already exists and is covered by AnIdleConnectionIsClosedByTheServer. That test shows the server closing a silent socket and then still answering a normal Update request. The weakness is that an idle timer probably restarts on every byte received. A client that trickles the request slowly always stays just inside it, and nothing limits how long the whole request may take. The fix I want is a deadline measured from when the connection is accepted, 15 seconds, checked alongside the idle timer. Shortening the idle timeout would not help, because any value can be beaten by sending slightly faster than it.

The contract test has to act like a slow client, so it cannot use the usual request helper. It opens a raw IPv4 socket to 127.0.0.1 on the server's port. It sends the Update target followed by 200 padding bytes, one byte at a time. After each byte it polls for up to 2000 ms. The connection counts as cut in two cases. First, a send fails, and I pass MSG_NOSIGNAL so a reset connection does not raise SIGPIPE and kill the test binary. Second, the socket becomes readable and recv returns zero or less. If the server never cuts the connection, the loop runs for roughly the request length times two seconds, and the failure message reports that span. After closing the socket, the test confirms a normal Update request still gets the expected body, so enforcing the deadline does not break the server. This needs the socket, netinet, arpa/inet, poll and unistd headers in the test file.

One edge case: if the server answered with data instead of closing, recv would return a positive count and the loop would continue. That is fine, because the server should only close here and never send a response to a half-finished request.

For demo mode, the server needs to create a fresh password for the demo alliance at every start, store it in the database, and log it after the text "list password: ". Because the database is reused between starts, the password must be reset in the stored data on each launch, not only when the database is first created. The test runs ServerProcess twice on the same database and the same log file. Both runs write to that one log, so it uses rfind to pick up the latest password line. It checks that the second password differs from the first. It then checks that an Update request for Reef_Enemy using that password returns the normal body.

Whichever other files handle connection timing and demo seeding still need a close look, so that the deadline is checked even while a read is blocked and not only between requests.